The sensor matrix's shape and defaults are written out as bare numbers in many places: 8 columns and rows, a default column sensitivity of 31, 64 sensors. They appear in the frame calibrator, the capture loop and averaging, and the pin naming, and nothing ties these copies together. Checked numeric narrowing is also implemented twice: once for calibration points read from files, and once for the digital port value in capture. Both must report fixed overflow texts to the host. I want one definition of the matrix shape and the default sensitivity, and one narrowing behaviour with those texts. The goal is that the places cannot drift apart.

Today the frame calibrator hard-codes its geometry. `reset` and `loadTree` fall back to a sensitivity of 31. The custom-selection check rejects a column or row below 0 or above 7. `apply` loops to 8 in both directions and indexes `r * 8 + c`. Point coordinates are narrowed with `narrowToFloat` from a calibration-local header. Capture repeats the same numbers in its sensitivity loop, its per-frame averaging and the `columnSensitivity` initialiser. It also has a private `digitalPortValue` that rewraps boost overflows as `std::range_error` with fixed texts. Each copy is correct on its own, but a change to the matrix would need every one found by hand.

I want the geometry in the sensor-matrix header, so that the calibration column, the calibrator, capture and the pin layout all read it from there. The pin layout can also assert at compile time that its output and sensitivity counts match. The selection check becomes `c >= matrixSize`, which keeps the old accept/reject behaviour as long as the constant is eight. I'd rather have one templated checked cast in a numeric header than keep `narrowToFloat` and add a matching integer helper next to it. Both call sites then share one source of the overflow texts. `loadTree` calls it for the x and y point values, and capture calls it for the port value. The capture header can no longer spell out eight 31s, so the constructor fills `columnSensitivity` from the default before `start()`.

The delicate part is the exception contract. The moved test now catches `boost::numeric::bad_numeric_cast` for both float and integer narrowing and compares `what()` against the fixed texts. So the port conversion will no longer throw `std::range_error`. I still need to check whether any caller of capture or of `loadTree` catches that type specifically. Float overflow must keep exactly the messages `narrowToFloat` produced. In-range values, including the largest finite float, must still round rather than throw.

The tests should pin down these points. Float narrowing must round inside the range and throw with unchanged texts outside it. Integer narrowing to 16 bits must accept 0 and 65535 and return them unchanged. It must give "bad numeric conversion: positive overflow" for 65536 and INT32_MAX, and "bad numeric conversion: negative overflow" for -1 and INT32_MIN. The existing calibrator tests should still pass unchanged, which shows the bounds and defaults kept their meaning.